When an allocation fails partway through a record run, the run should end with a reason and hand back everything it had taken. Today that is not guaranteed. If the session fails while it is still being set up, for example while allocating its first block after the server has started, the server, the client and any blocks already taken are never released. I want every allocation failure anywhere in a run to produce a reported reason and leave the bus exactly as it was. I also want a test that fails each allocation in turn and proves this, so new leaks are caught.

The session class does all of its setup in its constructor. With no connect string it starts a local server and opens a local client. Otherwise it connects to the given port. In both cases it then allocates a 32-byte block. Teardown is in the destructor, which frees the bitmaps and blocks, closes the client and stops the server. A constructor that throws never gets its destructor run. So a failure after tamsa_server_start succeeds leaves that server and its client behind. The "cannot reach the server" path does the same, and so does an exception out of alloc. This only shows up when an allocation fails, which is why it has gone unnoticed.

I'll move the setup into a private open() and the teardown into a private release(). The constructor calls open inside a try, and on any exception it calls release and rethrows. The destructor just calls release. I could instead give each handle its own owning wrapper, but that would spread the teardown order across several types. Keeping it in one function keeps bitmaps and blocks freed before the client closes, and the client closed before the server stops. release clears both vectors and nulls both pointers, so running it twice does no harm. It has to cope with a half-built session, such as a null client on the connect path or a null server. I still need to check that tamsa_client_close and tamsa_server_stop accept null.

The test runs the pipeline with an injected failure at allocation n, for n from 1 up, until no injection fires. It uses two sets of options: one with every stage on a two-frame 4:2:0 clip, and one with a single scaling pass over a one-frame clip. For each n it compares an allocation snapshot taken before and after the run. Every run must report a non-empty reason except the last two. The last is the run with no failure injected. The one before it fails the stop message's block, which the server tolerates by design, so that run succeeds. Requiring more than five runs guards against the injection silently doing nothing.